In CVorlantDevice, most availability handlers go through the shared helper that merges one feature's availability and then re-checks whether the initial state is complete. Two handlers differ because their change set feeds several features. OnAncillaryDataAvailability covers timecode, closed caption and video index. OnVideoAdjustAvailability covers colour correction, video clip and aspect fill. Each of these repeats the merge-then-check sequence by hand. I want every availability handler to follow the same single pattern, so the completeness check cannot be forgotten or duplicated when features are added.

Today onAvailabilityBlock takes one feature and then the change set. It calls MergeAvailability on that feature and then checkInitialStateComplete. Single-feature handlers such as OnGenlockAvailability and OnAudioAvailability use it. OnAncillaryDataAvailability and OnVideoAdjustAvailability cannot, because one change set has to be merged into three members. So they call MergeAvailability three times inline and then call checkInitialStateComplete themselves. Behaviour is correct, but the check is duplicated, and a future handler could merge features and forget it.

One option is to call the single-feature helper three times. That would run checkInitialStateComplete after each merge, so it could fire while the block is only partly merged. That changes semantics and is wasteful. A second overload for exactly three features would be ad hoc. Instead I'll make the helper variadic over features. Variadic packs have to come last, so the change set moves to the first parameter. The helper merges every feature with a fold expression over the comma operator, left to right, which keeps the same order as the hand-written calls. It then checks completeness once. This means every call site flips its argument order: in this file, the other device source file, and any other callers, which still need a search. C++17 is required for the fold; the project probably already builds with it, but I should confirm.

A call with zero features would compile and just run the check. That is harmless and unused. Tests should pin down two things for the multi-feature handlers. All three features receive the availability. Initial-state completion is evaluated only after all of them are merged, not between merges.